On a multi-monitor setup with different DPIs, the edit window is scaled by the primary screen's DPI, wherever it actually sits. When it is dragged to a monitor with another DPI, or when either monitor's DPI changes, its sizes and fonts are wrong. The main window also gets disturbed by changes that only concern the edit window. Each window should follow the DPI of its own monitor. A dragged edit window should stay under the pointer.

Right now the toolkit keeps a single `scale`, and `rescale(int dpi)` treats any DPI change as a change to the whole screen. It reads both window rectangles and replaces `scale`. It then remakes the fonts and places every control, resets the list item height, puts both windows back and redraws them, and reports `on_screen_changed` so the panel moves to the corner again. That works with one monitor. With per-monitor DPI, though, a DPI message for the edit window would also rescale the main window's controls and move the panel, and the edit window's own geometry would be converted with a scale that doesn't belong to it.

I'll give the edit window its own `edit_scale` next to `scale`, with `scale_of(id)` picking the right one. Then `window_rect`, `place_window`, `build` and `set_geometry` all convert through the owning window's scale. When the edit window is built it copies `scale`, because it opens centred on the primary screen.

`rescale` takes the window id, the new DPI and the system's suggested rectangle. It returns early if the window is missing or the DPI is unchanged, and it only touches controls whose `window_of` matches the id. The list item height stays main-only. The edit window takes the suggested rectangle so it stays under the pointer; the main window still places itself.

Tests should pin down three things. A DPI change for the edit window must leave the main window's fonts and geometry alone. `window_rect(edit)` must round-trip through `edit_scale`. The suggested rectangle must be honoured for the edit window. I still need to check that the window procedure passes the right id and `lParam`.